The main window keeps two separate hand-written lists of its hover-skinned chrome buttons and their bitmaps. One is a name-by-name chain in the code that highlights a button. The other is a table in the code that clears the highlights. The two can drift apart. I want one source of truth for the buttons and their bitmap names, so that highlighting and clearing always agree.

Right now MarcarBotao compares the lowercased objectName of the button against ten literal names to pick its base bitmap. DesmarcarBotoes builds its own local array that pairs the same ten controls with the same bitmap names, including bitmapMaximizar() for imgMax. Both describe the same mapping twice. Adding or renaming a button in one place and forgetting the other would leave it highlighting without clearing, or the reverse. I'll move that pairing into a const member, botoesComPele(), returning a fixed array of ten pairs in the current clearing order. Both functions will iterate it. MarcarBotao keeps its match by lowercased objectName, so it still returns without changes when the button is unknown or its Tag is already selected.

The array needs std::array and std::pair in the header, so I'll add <utility> there. ResourceImages.h also moves into the header, and m_ponteiroBotao gets an in-class initializer from res::LoadResCursor(101). Where that cursor was set before still needs a look, so it isn't loaded twice. imgMax's entry must still be computed at call time, because bitmapMaximizar() probably depends on window state. A test should check that hovering each of the ten buttons loads its name plus the hover suffix, and that clearing restores the normal bitmap while sparing the named button.